Unpacking an archive into a folder always makes a hidden ".replaced-…" scratch folder there before it puts any files in place, even when no existing file will be overwritten. If that folder can't be made, the unpack fails with "Nu pot scrie in dosarul …" even though nothing needs moving aside. The scratch folder should appear only when an existing file actually has to be set aside.

Right now `UnpackArchive` builds a `QTemporaryDir` named `.replaced-XXXXXX` inside the target folder right at the start of the commit step. It throws if `isValid()` fails, and only then loops over the names. For each name it moves an existing file or symlink into that directory through the `MoveJournal`, then moves the staged file in. When no name clashes with an existing file, the directory is never used, but it is still created and can still cause the whole unpack to fail.

I'll hold it in a `std::unique_ptr<QTemporaryDir>` and create it on the first existing file, keeping the same validity check and message. It stays declared before `journal`, so locals are destroyed in reverse order: a rollback moves the old files back out of the scratch folder before that folder deletes itself. If creating it fails part-way through the loop, the throw unwinds the journal and undoes the moves made so far. The file probably needs `<memory>` included. Tests should check that an unpack with no clashes succeeds, and that when a clash is followed by a failure, the original files are put back.